On a processor with AVX-512, the flat-fill rasterizer always takes the wide-store path. That leaves no way to measure how the 16-byte path behaves, as it would on a machine without AVX-512. I want a simple start-up override, set through the environment, that forces the narrower path so both can be compared on one box.

Right now wideFlatStoresAvailable calls __builtin_cpu_init and returns true only when the CPU reports avx512f, avx512bw, avx512vl and bmi2. On a capable machine nothing can turn that off short of rebuilding, so the 16-byte flat path is never exercised or timed here. The comment notes the function runs among the constructors, so the answer is fixed once at start-up. An environment variable read at that point fits: no command-line plumbing, and it works for any binary that links this code. I check VELMORA_NO_AVX512 before the CPU probe and return false when it is set, non-empty and not "0". An empty value or "0" falls through to the normal detection, so exporting it as 0 doesn't surprise anyone. This needs <cstdlib> for getenv; strcmp already comes from <cstring>.

The override can only disable the wide path, never force it on, so it can't select instructions the CPU lacks. Because the value is read once, changing it after start-up does nothing, and the comment should say so. A test should cover four cases: unset, "0" and empty all keep the hardware answer, and "1" gives false. It probably has to run in a child process, since the result is latched during static initialization.